The "cannot be sent as is" message that `LecturaDeVuelta::Diferencia` returns often names the wrong line, or flags documents that would in fact survive. The check treats every line break at the ends of a value, or between text and elements, as a change. It does not know which elements the schema declares as mixed content. It should report the line that really changes, and the message should say plainly that line breaks are removed when the file is built.

Today `Diferencia` calls `PrimeraDiferencia::buscar` with a bool. First it passes false, a normalized reading. If that finds no line but the rebuilt document is no longer valid, it tries again with true, a strict reading. The normalized reading counts white space at the ends of a text, and text next to an element, as significant. The cases "blanks as a value" and "line end ending a value" then report differences that don't exist. It also cannot tell an element-only container from mixed content. There a break between elements or between text and an element really does change the value. The schema holds that knowledge, so the reading needs the set of mixed types, `xml::TiposMixtos`, which `Diferencia` receives and passes through. The callers of `Diferencia` still need a look to supply it, or nullptr where there is no schema.

A single strict fallback is too coarse now that the normalized reading forgives the ends of values. So I replace the bool with a `Huella::Modo` and try three readings in order: normalized, then `estrictaDentro`, which looks only at white space inside a value, then fully `estricta`, which also covers the ends and blank-only values. Each later mode runs only while the line is still 0 and the document is invalid. `std::max(linea, 1L)` still guards against 0. Tests should pin down that breaks at the ends of a value are equal, and that in a mixed `r` a break between elements, or one lost inside an element, differs on line 2. A blank that replaces a break stays equal, and the same non-mixed document reads the same.